When a row is moved with Ctrl+Up/Down, or a block of rows is moved with MoveRows, only part of what belongs to the row moves with it. Its hidden rows (collapsed node children, filtered or HideRows rows) should come back under it when shown again. Its flags, selections and cell controls should follow it too. Today these can end up attached to the wrong rows.

RowMoved currently moves only the flags, through FRows.Flags().Moved with the FlagLineOf of the from and to rows. FlagLineOf picks real rows for the selection index when RowSelectPersistent is set, and display rows otherwise. RowMoved then refreshes the cell controls itself. It handles a single row only, and nothing tells FRows that Count display rows moved. That probably means hidden rows stay keyed to their old neighbours, and a multi-row MoveRows is not covered. I want one place that makes everything keyed by row follow a move of Count display rows. FollowMovedRows calls FRows.Moved with whether the selection counts real rows. It then updates the cell controls when FNumCellControls > 0, and RowMoved and the new MoveDisplayRows path both call it.

I am also pulling the RowSelectPersistent test into SelectionCountsRealRows, so FlagLineOf and FollowMovedRows read the same rule. FRows.Moved still needs checking to confirm it accepts this signature and moves the hidden rows and the flags together. A test should cover three moves on every grid shape: Ctrl+Down on one row, Ctrl+Up on a two-row shift selection, and MoveRows of two rows. After each move it should check that the shown-row groups, together with the hidden rows under them, stay intact. It should also check that the modified, disabled, selected-cell and row-selected flags stay with their original rows, and that hidden rows keep their selection.